Unit and library file names that contain a colon, such as "Billing:v2.uml" or a drive-letter form like "C:\lib\Base.uml", are treated as absolute. Opening a project therefore looks for them in whatever the current working folder happens to be, not beside the project file. Saving writes them there as well, and files of the same name in that folder can be read or overwritten.

On this system ":" is an ordinary file-name character. Such names should load from and save to the project folder whatever the working folder is, and nothing outside the project should be touched.

Right now `PathIsAbsolute` says a path is absolute when it starts with "/" or "\", and also when it holds a ":" anywhere. `PathJoin` keeps an absolute name unchanged, so joining the project folder with "Billing:v2.uml" or "C:\lib\Base.uml" gives back the bare name. Every later open or save then resolves that bare name against the process's current directory. That is the bug: the project's own units are missed, and a same-named file in the working folder is read, or written, in their place.

The cause is the colon rule itself. It is a drive-letter notion from another system, and here a colon names no root. I could narrow it to the first-two-characters drive form the file already tests in `HasDrive`. But that still leaves "C:\lib\Base.uml" treated as absolute and resolved against the working folder, which is the same fault in a smaller case. So I'm making absolute mean only "starts with a separator", and every other path, colon or drive form included, is relative. `HasDrive` then has no use. The case-insensitive head comparison in `PathRelative` goes with it, so names compare by case throughout. A "d:/proj" path is no longer shortened against "D:\Proj", and joining "D:\a" with "E:\b" gives "D:/a/E:/b". The header comment and the path table tests need to say this.

Other code that leaned on the old meaning needs a look. `ChmWorkFolder::Prepare` used `PathIsAbsolute` to refuse drive paths. With the new rule, "C:\out" would quietly become a folder below the project. Refusing it there still seems right, so it gets its own small check for a leading letter and a colon, and it no longer needs the paths header. Any other caller of `PathIsAbsolute` probably deserves a glance for the same reliance.

Some edge cases to keep straight. An empty path stays relative, and joining with an empty folder still gives empty. A colon deeper in a path, as in "sub/a:b.uml", joins normally. A library stored as "C:\lib\Base.uml" should come back slashed as "C:/lib/Base.uml", relative to the project.

The test needs a project in one folder and a working folder elsewhere holding decoys named "Billing:v2.uml" and "C:/lib/Base.uml". It should make the working folder current while the project opens and saves. It should check that the opened tree shows Invoice and Lib1, not Decoy, and that no messages are produced. The library's File must stay "C:/lib/Base.uml". A unit moved to "New:unit.uml" must keep that name and be written beside the project. The modified Billing unit must save back in place. Finally, the working folder must hold exactly its two untouched decoys.